In the shear report for the older codes, the stirrup section prints "Asw/s" from Vwd = Asw·fydSt·0.9·d/s and then gives the pitch computed from a different number, the stored AstTg. A reader cannot tell how one leads to the other. The two differ whenever the stirrups carry only part of the shear, are inclined, share the shear with bent bars, or the beam minimum governs, and the calculation also adds a rounding margin. The report should show every step from Asw/s to AstTg with the numbers used, so the value can be checked by hand.

Today `areaStaffeTaglio` works out astTg = vwd·100/(fyds·0.9·d) and prints "da Vwd=Asw·fydSt·0.9·d/s si ottiene: Asw/s=…". The pitch lines later in the section use the stored steel, `r.avS`. If the stirrups take all of Vwd at 90° and nothing else applies, the two still differ at two decimals by the 0.01 cm²/m margin. Otherwise the gap between them is larger, and the report says nothing about it.

The cause is that the calculation does more than the printed formula. It splits Vwd between stirrups and bent bars by `percStaffe`/`percPiegati`. It divides the stirrups' share by sin α + cos α. It converts the bent bars' share at 0.8·fyd and divides by sin β + cos β. It adds 0.01 cm²/m to each part as a rounding margin, stored as `asStaffeTaglio` and `asPiegatiTaglio`. The final value can then be raised to the beam minimum 0.10(1+0.15 d/bw)bw. So I'll add a `derivazioneAstTg(f, astTg)` called right after the Asw/s line. It prints one line per part, then the sum or the max with the minimum, and ends on the stored `r.avS`.

I could recompute every quantity inside the report and print only what I recompute. I'd rather have each line end on the value the calculation stored (`asStaffeTaglio`, `asPiegatiTaglio`, `avS`). That way the derivation can never land on a number other than the one the pitch uses. The intermediate factors are printed so the reader can redo the arithmetic, but the right-hand sides are the stored results. To decide whether to print anything at all, I compare the two strings formatted with "%.2f". When Asw/s already reads the same as AstTg, the section stays as it is today.

Edge cases. When there are neither stirrups nor bent bars, or `datiArma` is null, nothing is printed. When only one kind is present, its line is labelled AstTg directly unless the minimum governs. When both are present, the lines are labelled Ast/s and Asb/s, followed by an explicit sum line unless the minimum governs. The stirrup share prefix appears only when both kinds share the shear, and the sin α + cos α term appears only when α ≠ 90. I take "minimum governs" as avS > sum + 0.005, half a unit of the last printed decimal, so that rounding noise does not count as the minimum. In that case the max line shows the sum of the printed parts beside the formula, using `bwMinimoStaffe()` and `dStaffe`. The bent-bar line needs fyd and fydSt from `materialeLavoro(lavoro)`, shown in user units through `tensioneUtenteBase`. The margin note goes on the stirrup line, or on the bent-bar line when there are no stirrups. I need `<numbers>` for π and `<string>` for building the pieces. The header also needs the new declaration.

One thing still needs a look. The report prints fydSt in user units while Asw/s is in cm²/m. The bent-bar ratio fydSt/fyd has no units, so it is unaffected, but I should confirm that `tensioneUtenteBase` matches the units in the line above.

The test should read the report text back and check it by hand: Asw/s against Vwd/(fydSt·0.9·d), then each part against its printed factors plus 0.01, allowing half a unit per rounded term times its factor. It should also check that the share and sin+cos pieces appear exactly when expected, that the labels switch between AstTg and Ast/s, and that the sum or the max equals AstTg. Finally, the pitch should be computed from that same AstTg. Cases should cover a partial stirrup share, inclined stirrups, bent bars at 45°, and a governing minimum.